Reading a saved instrument log from a path caps the file's size up front, but pipes, FIFOs and character devices report no size. Pointing the importer at a named pipe or at something like /dev/zero therefore reads without any bound, and memory grows until the process fails. The limit on how much of a saved log is accepted should hold for every kind of source, not only regular files. Anything past the limit should be refused with a clear message that names the path and the limit. A log exactly at the limit should still import in full.

Today readLogFile opens the path, compares file.size() against a fixed maximum of 256 MiB, and then calls readAll. For a regular file that works. For a FIFO or a device, size() reports nothing useful, so the check passes and readAll keeps going. On /dev/zero it never stops. The cause is that the limit is checked before reading, from metadata that only regular files have.

I want the limit enforced while the data arrives. I'll read in chunks of at most a megabyte and never ask for more than limit + 1 minus what is already buffered. As soon as the buffer goes past the limit, I throw a support::Error saying the path holds more than the accepted number of bytes. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without trusting size(). After the loop I check file.error(), so a read failure is not quietly treated as end of input. I'll also make the limit a parameter of readLogFile. Callers keep a large default, and tests can use a small value such as 1000 instead of writing hundreds of megabytes.

The boundaries matter most. A file of exactly 1000 bytes must be accepted and returned in full, and 1001 bytes must be rejected. A pipe carrying 999 bytes must come back whole, one carrying 5000 must be rejected, and /dev/zero must be rejected rather than hang. For the rejected cases the test should check that the message mentions "1000 bytes". For the accepted cases it should check that the decoded text has as many characters as bytes were written, which holds for plain 'x' bytes.

The pipe cases need care in the test. I create the FIFO with mkfifo and write to it from a std::thread, because opening it blocks until the reader opens too. The payload is probably far smaller than a pipe's buffer, so the writer finishes even when the reader stops early at 1001 bytes. The thread is joined after the read whatever the outcome. The test file needs the headless-import and error headers, plus fcntl, sys/stat, unistd and thread.